A rename pass on a network share is slow. It sends a rename to the server for every planned file, including files whose new name is the same as the old one. When a journal is kept, those no-op renames should cost no extra round trips, because each one adds latency per file on a share.

Today the pass looks up each name and builds `plan_.files`. When `journal_` is set it calls `stampFiles` on the folder. Then it calls `folder_->rename(f.original, f.final)` for every entry, even where `original` equals `final`. On a share, a rename to the same name does nothing except confirm that the file still exists. The stamping already reads each file side by side, so it has confirmed that too. I'll keep the stamping condition in a local `stamped` and skip the rename only when `stamped` is true and the names match. Without a journal nothing has touched the file, so the same-name rename stays and still acts as the existence check. `++done_` and the progress update still happen for skipped files, so counts and recovery bookkeeping are unchanged.

The journal code is cutting round trips in the same spirit, reading the folder through its own descriptor instead of a duplicated listing. A test should pin three things. With a journal, a same-name file produces no rename call but is counted in `done_`. Without a journal it is still renamed. A file that changes name is always renamed.